Code-block highlighting is built on KSyntaxHighlighting, so Qt is linked into the main binary and loaded for every site, even one with no code blocks. Qt should be loaded only when a code block is actually highlighted, and only if highlighting is on.

Today the highlighter links KSyntaxHighlighting directly. CodeToHtml builds an HtmlWriter from DefinitionFor(language, code), or an empty Definition when a line exceeds kMaxHighlightedLine, plus ThemeForStyle(style). It then writes into a string reserved at about three times the input size and catches std::exception to return nullopt. That means every run carries Qt, whether or not any code block is highlighted. I plan to move the writer, repository and Qt into a separate plugin, quorvel-highlight.so, and call it through an engine API table. The table is held in a constinit plugin::Plugin object that loads the plugin on the first Get().

The UTF-8 check and the long-line test stay on this side. The plain flag goes to the plugin. Failure now comes in two kinds. A highlighting failure still gives an empty result, so the caller writes a plain block. A plugin that cannot be loaded ends the process, as plugin.h does. The header comment must say all of this.

Tests should check that a site without code blocks never loads the plugin. They should also check that the plain and invalid-UTF-8 paths still give the same output.